The PSD decoder reads channel data in one loop that switches between raw planes and PackBits rows on every row. It shares a single row buffer, and it leans on earlier size checks to ignore the results of some reads. The other decoders are moving to a separate read step for each coding. The PSD reader should follow the same pattern so that each coding can be read and tested on its own. Decoded pictures must stay exactly as they are: the same pixels, the same channels kept or dropped, and the same error codes for short, damaged or oversized files.

Today `DecodePsd` checks the headers and the sizes, then walks every channel and every row in one loop. For raw data it first carves a `planes` sub-reader covering `plane * kept` bytes and stops once `c >= kept`. For PackBits it reads each row's count from the `counts` table, takes that many bytes from `in`, and unpacks them into a shared `std::vector<uint8_t>` row. Channels beyond `kept` are still unpacked, so their rows are validated, but a `continue` skips storing them. The `Take` and `Sub` calls in that loop ignore their return values because the totals were checked earlier.

What bothers me is that the two codings have almost nothing in common except the final scatter into the record. The other readers are being split along coding lines, such as a compressed and an uncompressed IFF body reader. I want PSD split the same way: one step that fills a whole channel from raw planes, and one that decodes a single PackBits row of a single channel into one record row.

For the raw step, I no longer need the separate `planes` reader. Reading straight from `in` with `Take` works, and `DecodePsd` keeps the up-front check that `in.Left() / plane >= kept`. The helper still checks `Take` and returns `RASTER_ERR_READ` on failure rather than relying on that earlier check. Only the first `kept` channels are read, as before. Whatever follows them is left unread, as before.

For the PackBits step, the helper takes the byte count, the target record row, the byte offset and the step. It decodes into its own zeroed buffer of `width` bytes, which lets the shared vector and `<vector>` go. It returns `RASTER_ERR_MEMORY` if that allocation fails and `RASTER_ERR_READ` if `Sub` cannot give the count bytes. This does mean one allocation per row. I accept that for now in exchange for a self-contained helper, and it could be hoisted later if it shows up.

Dropped channels need care. I could skip their rows by seeking past `count` bytes, but that would stop checking them, and a damaged extra channel is refused today. So I keep decoding them. I pass an offset equal to `width * step`, the end of the row's pixel bytes. The helper writes only while the byte position is below the row's pixel bytes, which it computes from `bits_per_pixel` and `width` and rounds up to whole bytes. A dropped channel therefore decodes and validates but stores nothing. The same bound keeps a kept channel from writing past the row. Grayscale uses offset 0 with step 1. RGB uses `RgbByte(c)` with `step = channels`. Rows still go through `RecordRow(height, r, true)`, so the picture stays top-first.

Tests should pin down that nothing visible moves. Raw and PackBits files, grayscale and RGB, with and without channels beyond those kept, must still decode to the same pixels in both record layouts. Every truncation of the channel data must still fail with `RASTER_ERR_READ`. A PackBits row that overruns or underfills must still return whatever `UnpackBits` reports. One case should carry a corrupt row in an extra channel that is not kept, to show it is still refused.